The long single-line chained ternaries and one-line case bodies in the trace sink and the record walker are hard to read and do not match the project's formatter output. Reformat them to the standard layout without changing any behaviour.

In TraceSink::text the alignment label is picked by one long nested conditional that maps Centre to "centre", Right to "right" and everything else to "left". The Walker has the same pattern for alignment and anchor x in its draw-text path. Its SelectPen, SelectBrush and SelectFont cases each sit on one line, and its if/else on DT_VCENTER and DT_BOTTOM does too. Some of these lines run past the usual column limit and all differ from what the formatter produces, so every touch to these files picks up unrelated formatting churn.

I'll apply the formatter's layout: chained conditionals broken per branch with the colons aligned, case bodies split onto separate lines, and the textOut anchor call rewrapped. This is purely whitespace. Conditions, results and evaluation order stay identical, so the trace strings and anchors must not change. The existing trace tests for left, centre and right text should pass untouched. No new test is needed.